The test helpers can build BMP files by hand but have no way to make PNG input. Tests now need PNG pictures, for example as import files or as images to draw and compare. Add a simple way for a test to turn an image into PNG file bytes.

The hand-bitmap test helpers in the HandBitmap namespace only produce BMP bytes. bitmap24 builds the header and padded pixel rows itself. PNG is a different matter. It is compressed and checksummed, so writing it by hand would be a lot of work and would add its own bugs. For these tests the exact encoding does not matter, only that a valid PNG of known pixels exists. So I let Qt's own writer do it: save the QImage into a QBuffer over a QByteArray with the "PNG" format. The colour type then follows the image's format, which means a caller who wants alpha or indexed PNGs picks the QImage format. That needs QBuffer and QImage includes.

One edge case is that save can fail and leave the bytes empty. Tests that use the helper should then fail plainly at the comparison, which is acceptable. Tests should check that a PNG made this way round-trips through import and through the preview drawing.